The native Excel (BIFF) writer builds its document in a plain byte array that grows one small append at a time. The text and HTML exporters already use a faster in-memory buffer. Large Excel exports should write at comparable speed. Asking for the size mid-export must stay cheap, and finishing the document twice must not add a second set of closing records.

TqeNativeExcel keeps its bytes in a QByteArray and appends two, three or eight bytes per call through put16, putDouble and cellPrefix. Buffer() hands out a const reference, and the writer's Size() reads it. I want to switch buffer_ to the existing TqeOutput, which grows in reserved room and tracks a used count. TqeOutput doesn't return a QByteArray, so Buffer() has to return a copy of data() up to size(), and a separate BufferSize() keeps Size() free of that copy. That means adding putBytes, data and clear to TqeOutput. Every append becomes put or putBytes.

The copy is one reason TqeExcelWriter needs a separate finish() step. Today Save() calls Document(), which would now copy for no reason. Also, calling Document() twice would run Protect and CloseDocument again. A small finish() step handles both. WriteLabel can encode straight into a stack array through a new pointer overload of ToWindows1252, and the QByteArray version becomes a wrapper around it. Tests should check that the bytes match the old output, that the BufferSize and Buffer sizes agree, that surrogate pairs and NUL truncation behave as before, and that calling Document() then Save() writes one trailer.